The LOB branch of Frame::deliver crams the length clamp into one overlong line and repeats the int cast at both SQLite result calls. It is hard to read and review. I want it tidied, in line with similar cleanups elsewhere, with no change to what callers receive.

Today the Lob case reads a uint32_t length prefix from the buffer. It clamps that length to the space left after the prefix and one extra byte, `values[k].size() - sizeof(uint32_t) - 1`. The result is a uint32_t that is cast to int separately in sqlite3_result_text for SQL_CLOB and in sqlite3_result_blob for everything else. All of this is correct, but the clamp expression runs past the line width and hides what it computes.

I'll name the available space `room` as a size_t. I'll take the min of the stored length and `room` narrowed to uint32_t, exactly as now, and convert to int once. Both result calls then pass `n` directly. The arithmetic, the clamp and the narrowing stay identical, so the bytes handed to SQLite do not change. I'm not adding a new bounds check here, because this is meant as a pure readability pass. Existing tests should pin this down: a CLOB comes back as text and a BLOB as a blob. A stored length larger than the buffer is truncated to the room, and a normal length is delivered intact.